The fuzz seed generator writes starting corpora for the archive, preset-loading and plugin host targets, but it writes nothing for the VST 3 host fuzzer. That target starts from an empty corpus, so it has to find the whole lifecycle by chance: create, initialise, setup, activate and process. It also rarely reaches state restore, program changes, parameter text conversion or crowded event blocks. I want the generator to also write a seed folder named vst3_host, with scripts that already drive these paths, so fuzzing starts from deep, valid sequences.

Right now the generator's main function builds seed folders for archive_package, presets_load_sound and plugin_host, then returns. The plugin_host scripts come from hostScripts, which takes the document and a package. Nothing targets the VST 3 harness, even though that harness has its own byte-script format. The action codes and the layout constants kLayoutOutputs, kLayoutFlush and kEveryFrame probably live in a header next to it, which I will include as vst3_script.h. I still need to check the exact byte layout that header's reader expects for each action. My writer has to match it field for field, or the seeds turn into noise after the first few bytes.

I'll reuse the existing ScriptWriter rather than invent a second encoder, adding small helpers on top of it. One writes an action byte. One runs the standard start sequence: Create, Initialize, Setup with a block code, Activate 1, Processing 1. The others encode a note event, a parameter queue of (offset, value code) points, an every-frame queue marker, and a full Process call. The Process call carries frames, layout, notes, queues and a transport context. The context flags are playing with tempo and position at 120 beats per minute and 4/4 time. Building notes and queues as strings and appending them with raw keeps each count byte honest, because the count comes from the vector size. I could hand-write whole byte strings per seed, but that is unreadable and breaks silently when the format shifts.

I want three seeds. The first, "vst3-lifecycle", covers the normal path: a handler, and a stereo block with a note on and off plus a tone queue and a program-change queue. After that it does a state round trip, a program switch, a mono block, a direct value set, a text-to-value conversion for the arc-bars parameter ("9 bars") plus value-to-text probes, and a component-state call. It ends with a flush block sent after processing stops, then deactivate, terminate and destroy. The flush block only carries a parameter queue, which is the case where a plugin must apply parameters without audio.

The second, "vst3-busy-blocks", is the edge case that matters most. One 16384-frame block holds a point on every frame for five parameters, which is more events than the fixed storage can hold. Then it re-runs setup with a block code meaning a maximum block of one and sends a 300-frame block anyway, with every-frame queues on two parameters. This pushes the overflow and clamping paths that a random corpus would hardly ever reach. Setup must happen while inactive, so the seed deactivates first and reactivates afterwards.

The third, "vst3-states", feeds the real preset document through several SetState stream variants. It adds a truncated three-byte body, a GetState with an odd mode and an empty SetState, then processes a note to show the plugin still works. The document length is written as a uint16_t, so this assumes the document fits in 16 bits. That is probably true for the generated document, but the cast would truncate silently if it ever grew past that, so I should check the document's size.

Beyond the seed function and the new writeSeeds call in main, the fuzzer build must point the VST 3 target at the new vst3_host folder. The real test is running each seed through the VST 3 harness once. Each should finish without a crash or sanitizer report, and coverage should show it reaching process, state, program and text conversion, not stopping early at a parse failure.